The pointer routing for a window is tied to concrete classes. It casts every node to a 2D control or a 3D object to hit-test, hover, deliver the wheel, capture and find context menus, and controls capture and release themselves. Routing should work through a general pointer-target abstraction, with the window supplying the hit testing and the context-menu lookup.

Today the routing code searches the form's children itself. It walks them top-most first and skips hidden controls, and it finds the first shown, enabled control with a popup menu by a depth-first recursion. It also builds 3D event arguments and dispatches with dynamic_cast on TControl and TControl3D. TControl::MouseDown captures the pointer when FAutoCapture is set, and MouseUp releases it. I want the routing to talk only to IPointerTarget, and to learn where targets are from the window through IPointerWindow. So TFormBase implements TargetAt and FirstTargetWithMenu, and the router no longer needs headers for forms, controls or viewports.

TargetAt keeps the old hit test: reverse child order, skip non-controls and hidden controls, then return the found node's PointerTarget(). That can be null when the node does not take the pointer. FirstTargetWithMenu reuses the same recursive search, moved into this file, and returns the control as its target. Capture moves into the router, which checks CapturesPointer, so MouseDown and MouseUp stop touching it. Tests should check that the topmost visible control wins, that a disabled parent hides its children's menus, and that AutoCapture still keeps moves going to the pressed control.